Writing a large TIFF page is slow when the page is compressed. Each strip is laid out, run through the predictor and compressed with Deflate, LZW, PackBits, CCITT or JPEG one after another on a single thread, so a big page uses one core and the rest of the machine sits idle. Strip compression should be spread across the available cores. The file must stay byte-for-byte valid: same strip order, same offsets and byte counts, same tags. Progress reporting, abort handling and error messages must keep working as they do today.

Today the page writer's strip loop does everything in sequence. For each strip of rowsPerStrip rows it fills a row buffer through FileRow, applies the predictor when l.predictor is set, and byte-swaps 16-bit samples when the file is not Intel order. It then calls the member Encode, records Offset() and the coded size, writes with Put, and reports progress. Encode is a member only so that it can call progress_.Fail on a Deflate or JPEG failure. Nothing else in it touches writer state. Row preparation and coding read only the image, the layout and the params, so each strip is independent work. Only the writes and the offset bookkeeping have to stay in order.

My plan is to take the row-byte helper, the LZW chooser and the encoder out of the class as free functions. The encoder returns an error string, empty on success, instead of calling Fail, because worker threads cannot touch progress_. A band function codes a run of consecutive strips, including row preparation, predictor and swap. It returns the coded strips plus an error. The main loop keeps a deque of std::async futures with launch::async, stays up to max(2, hardware_concurrency) bands ahead, and takes the front future each time. That future's strips are written in order, so offsets and counts come out exactly as before. On error, the main thread calls progress_.Fail(iosNoWriter, error) and returns 0.

I group strips into bands rather than queueing one future per strip. Strips for uncompressed or Deflate data are sized toward about 64 KB, so one thread launch per strip would cost too much. Bands aim at about a megabyte of rows, clamped between 1 and the strip count. A thread pool would be more machinery than this needs. A bounded look-ahead also caps memory at a few bands of coded data rather than the whole page.

Now the edge cases. Fax pages keep a single strip, and JPEG strips of 64 rows are each coded into a fresh bitmap, so a fax page falls into one band. That is fine. Progress moves once per band, and written * rowsPerStrip is clamped to h so the last strip doesn't overshoot 100. When the user aborts, or Put fails, we return while futures are still pending. Destroying an async future blocks until its task finishes, so returning is still correct: the image, layout and params stay alive until the outstanding bands finish, and those are what the tasks hold through cref. The cost is a short wait. Errors come from the first failing band in strip order, and a band stops at its own first failing strip.

Thread safety needs a look. The LZW hook in fTIFF_LZWCompFunc, whether the default or a user-supplied one, will now run on several threads at once, so it must be reentrant. WriteJPEGStream must not lean on shared state either. Each task builds its own quiet TProgressRec with its own aborting flag, so no writer state is touched from outside the main thread. FileRow and ApplyPredictor also must not write to the image.

For tests, I want compressed output that matches the single-threaded version byte for byte, for every compression, for big- and little-endian 16-bit pages, and with the predictor on. Pages should be tall enough to span many bands, and also a one-strip page. A Deflate or JPEG failure must still report its message. Aborting partway must return 0 without hanging, and progress must reach exactly 100.